Several test files read a whole file back into a string with their own small copies of the same helper, and the Windows platform tests also keep a private temporary-folder class. These copies differ slightly and drift apart. The save-file tests also carry a few assertions that repeat what neighbouring checks already prove, which makes them longer without covering more. The tests should use the project's shared test-support helpers for reading files and temporary folders, and drop the redundant checks, while still covering the same save behaviour: contents, modes, owners, links, devices and signal cleanup.

Right now the save-file test file defines its own `Read`, which opens a path in binary mode and collects it through `std::istreambuf_iterator`. That helper is its only use of `<iterator>`. The disk test inlines the same pattern with an `std::ifstream`, and the Windows test has its own `Contents` plus a `TemporaryFolder` class. I want one implementation, so every call becomes `test_support::FileBytes`. That fits the file, which already pulls `TempFolder` from the same support namespace. A `using` declaration next to the existing one keeps the call sites short. Once `Read` is gone, `<iterator>` can go too, though `<fstream>` stays because `Write` still uses `std::ofstream`.

Switching is only safe if `FileBytes` reads in binary mode. The constants `kOld` and `kNew` end in "\r\n", so a text-mode read on some platform would quietly change what is compared. Before relying on it, I need to confirm that the shared helper opens files in binary mode.

While touching these assertions I also want to drop the ones that prove nothing new. In the hard-link part, saving through `second` and then finding `kOld` in `path` already shows the link was written in place. If the save had replaced the file by renaming a new one over it, `path` would still hold `kNew`. The `st_nlink` check adds nothing beyond that, so I remove it.

In the device test, the second `/dev/stdout` case points standard output at a pipe in a child, then does one `read` of up to 128 bytes and compares the result. Writing to a FIFO in place and receiving the bytes is already covered just above, where `received` equals `kNew` and the FIFO keeps its type. A single `read` on a pipe may also return only part of the data, so that half is both a repeat and fragile. I keep the file half, which checks that the inode is unchanged, and reword its comment to say it is about `/dev/stdout` as a descriptor link in `/proc` written as a file. The expected entry counts at the end do not depend on the removed pipe, so they stay as they are.

In the signal-cleanup test, the child already returns 2 unless `ReleaseRemovedOnSignal` reports success for `kept`. The later `IsRemovedOnSignal(kept)` check mostly restates that. The parent then sees the real effect: the kept file survives the signal and the registered one is removed. The disk test's unbuffered-file case also checks that registration ends with `IsRemovedOnSignal` after `Delete`. So I drop the extra child step.

After this, the tests should still pin down that new, replaced, hard-linked and symlinked targets end up with exactly the new bytes and keep their modes. Dangling links should create their target. Devices and `/dev/stdout` should be written without replacing the inode. Read-only and other users' files should keep their contents and owner. Traps in sticky folders should be left untouched. The other test files move to the same shared helpers in the same pass, and their remaining calls need checking so they all compile against the shared test-support header.